Building a cross table or ranking over a large report freezes the window until it finishes: nothing repaints and there is no sign of progress. Clearing the report ("クリア") or closing the report window while a result is being computed must not leave anything reading rows that are already freed. Pressing Enter in a field of the ranking, cross-table or name dialogs should move to the next control. Today it can instead trigger a button such as "削除" next to a saved setting. The window should stay responsive, show progress and status, and end with a complete table.

Today FrmCross::build sets the wait cursor, puts "データ集計中..." in the status panel and calls m_cross.build on the report grid directly on the GUI thread. The ranking in FrmGraph works the same way. With a couple of hundred thousand rows the window is stuck until the build returns. Nothing repaints and nothing reports progress. I am moving the build onto a worker thread. The window thread waits for it but keeps the event loop running, and a progress bar is fed through signals. The worker builds into a table of its own, and the window swaps it in only once it is complete. That way the model never sees a half-built table.

Running the event loop during the build brings a new hazard. Any queued call, timer or click can now run in the middle of the build. In particular the report can clear its rows with CmdClrAll, or its MDI frame can be deleted, while the worker still reads the grid. So closing a result window has to stop the worker before the grid goes. FrmCross gets a done() override and FrmGraph a closeEvent, and both destructors also call stop. After the wait, build() checks a QPointer to itself, because the window may already be gone. A cancelled build returns quietly instead of showing the error box. I prefer this to copying the whole grid for the worker: the grid can be large, and copying it would bring back the very pause I am removing.

The Enter handling is a separate problem. In a QDialog, Return in a line edit or combo presses the auto-default button. In the settings windows that can be "削除" once a setting is saved. The wanted behaviour is that Enter moves focus on. In the name dialog, Enter should do nothing while the name is empty and move to "ＯＫ" once one is typed.

In this test file I make salesDefinition take a table name and default it to S. That lets the ranking test run against a separate SQLite table B of 60000 rows, big enough that the build is still running when the interruption arrives. The hard-coded "S.AMT" lookups become table + ".AMT".

For the cross test I fill a GridTable directly with 200000 rows over 40 branches and 12 months. I connect to PrgBuild's valueChanged and record the following each time it fires. The build is in progress. The call comes on the application thread. The override cursor is a WaitCursor. The bar is visible. The status message reads "データ集計中...". I require at least two progress updates. Afterwards nothing is building, the bar is hidden, no override cursor remains and the status is empty. The result is 40 by 12, and the grand total equals the sum of r % 7 that I compute separately.

For the interrupted ranking, the tricky part is timing: the call has to run inside the build's wait. I add a small ShowWatcher event filter. When the FrmGraph is shown, which happens before its build starts, it queues a call that records whether the graph is building and then either deletes the report's parent frame or clicks CmdClrAll. I run both variants. I check that the call ran and that the graph was building at that moment. I also check that the graph and settings windows are gone, and that the report is either destroyed or down to a single row. A short qWait at the end flushes stray events against freed objects. The Enter tests save one ranking and one cross setting, then walk the fields. For each field they check that focus moves on, that no message appears and that the window stays open. They also confirm that Key_Enter on TxtCnt lands on ChkOthers and that RnkCount and CrsCount stay at 1.